The editor tests leave three behaviours unchecked. First, when a bundle's images are missing, only the snapshot is tested. The editor window should also fail with exit status 1 and the same plain "Morvex has no editor: its images are missing" message, not a platform error code. Second, if the X server goes away while the editor is open, the state and user preset the user asked to keep should still be saved, with no temporaries left beside them. Third, the editor's images should come from the same bundle its library was loaded from, even when several copies sit on the search path.

Today the missing-images test runs only two commands through RunWithChangedImages: a render, which succeeds, and a snapshot, which fails with "images are missing". The real window is a separate path, and it may report the failure differently. The comment I want to write says the window should "say so alike, not with a platform error code". So I extend the helper with an optional third run, `editor --save-state`, and keep the default false so the other callers are unaffected. That run needs a display, so this one test now starts an XvfbServer. It then expects exit status 1, a message beginning "morvex: error: Morvex has no editor: its images are missing", and no state file written.

The display-loss test is the hardest one. RunProgram waits for the child to finish, but here the editor has to be running while the server dies. So I start it with posix_spawn, send stderr to a file in scratch, and set XDG_DATA_HOME to a scratch folder so the user preset stays out of the real home. The test needs a way to kill the server on demand. The XvfbServer helper gets a Stop method, which the destructor also calls, and Stop sets mPid to 0 so the server is not killed twice. I hold the server through a unique_ptr.

One trap is the test's own X connection. Xlib's default I/O error handling would end the test process when the server vanishes. So I first wait until FindEditorWindow sees the window, then close my display, and only then stop the server. Next I poll waitpid with WNOHANG under a timeout. If the editor hangs, I SIGKILL it and reap it before the ASSERTs on shown and ended can return early, so no stray child is left. The expectations are exit status 1 and an exact message: "lost the connection to the X display; saved the state to <path> and the user preset Kept". The saved Rate must be 0.3 because of `--set Rate=0.3`, and the preset's rate must match the state's. The "no temporaries" promise is checked by listing both the kept folder and the user presets folder and requiring exactly one entry in each.

The third test covers image lookup. I copy the bundle twice, "whole" and "bare", and delete the PNGs from bare's Resources. Then I run with AUDIOUNIT_PATH in both orders. I don't want to assume which copy the search picks, so `morvex info` tells me. I assert that exactly one of the two bundle paths appears in its output, and that answer sets the expectation.

The failure this test catches goes both ways. Images taken from the other copy could hide a missing editor, or could break a working one. So the window must appear exactly when the loaded copy is whole. When the bare copy is loaded, the editor must have ended with status 1. While waiting I poll both for the process ending and for the window appearing, since either one settles the case. Afterwards I SIGTERM the editor if it is still running.

Beyond Stop, the test file needs fcntl.h, spawn.h and sys/wait.h. The argv and envp building is repeated in both spawning tests. That duplication is tolerable for now, and I can fold it into a helper if a third caller appears. The product code for all three behaviours may still need work. These tests pin down the outcomes, and I should check how the editor currently handles X I/O errors and how it resolves its resources directory.